The command-line front end carries its own copy of how a document operation runs. It selects logs, installs variable files, opens data files, runs the exports and cleans logs itself. This logic drifts from what the desktop program does. One example: after opening a data file, it decides whether the HTML report was written by checking whether the prompter showed any message at all. The command line should run these operations the same way the desktop does, report a failed report page reliably for both loads and opens, and keep its exit codes, output order and --quiet behaviour.

Today `Run` builds a `LoadDriver` and calls `OnNewDocument` once for start-up (settings and empty tables) and, when logs are loaded rather than a data file opened, a second time for the real load. Between those calls it runs its own `InstallVariables`, which collects an error string and shows it. It picks logs with a local `SelectLogs` that adds ".cfg" when the path has no three-letter extension. It opens data files through a free `OpenDataFile` that takes the report flag as an argument. The exports and the `--table` printout are mixed together in `RunExports`, which shows the failure message itself. `Clean` calls `CleanLog(CleanLogPath(...))` and prints the outcome with a temporary `ConsolePrompter` unless `--quiet` is set and the clean succeeded.

The weakest spot is the report status. After a load, it asks the driver. After an open, it treats `prompter.Count() == 0` as "report written", so any unrelated message during the open turns into a failed exit. More generally, the command line owns the order and error handling of every step. Those steps are now moving elsewhere: the load driver moves under ops, and writing the report becomes its own step that returns a status and shows a "Warning!". So the command line should stop rebuilding the steps itself.

I want one operations object that holds the document, selection, prompter and start directory. It would offer start-up, variable installation, log loading, data-file opening, the three exports and log cleaning. Each method returns a bool and shows its own message, and it can report whether the report was written for either path. I could simply fix the count hack and keep the free functions, but then the command line would still sequence everything and could drift again. `SelectLogs` becomes a static on that object, because it describes what the open dialog hands over, not anything specific to the console. The table printout moves into its own small function. It still runs before CSV, data file and JSON, and the exports still stop at the first failure.

There are a few edge cases. `SetReportEnabled(!request.noReport)` now runs before the branch, so `--no-report` covers opens through the same switch. The `ConsoleProgress` lives only inside the load branch, so I clear it with `SetProgress(nullptr)` after `LoadLogs`; otherwise the object would keep a dangling pointer. For `--clean` I build a throwaway document and selection and pass `request.directory` as the start directory. I hand over the raw `request.clean` and expect the clean method to resolve the path as `CleanLogPath` did, which I still need to confirm. `--quiet` now maps to `SetNoticesShown(false)`. Before, a failed clean was printed even with `--quiet`, so I must check that turning notices off still lets failures through.

Outside this file, the includes change. The CSV, JSON, data-file, variable and load-driver headers go away, and the new ops header comes in. The build needs the ops sources, and the desktop side probably moves to the same object.

Tests should cover the following. An open that shows an unrelated message but writes the report exits OK. An open whose report cannot be written exits failed while the statistics still print. `--no-report` works on an open. A failing CSV export stops the data file and JSON exports from being attempted. `--table` output still comes after the summary. A failed `--clean --quiet` still shows its message. The ".cfg" rule and the ordering of several logs stay as they were.